The compositing benchmarks still manage their pictures by hand. Each one calls zb::newdib and pairs it with a zb::deldib in a destructor, or, for a layer's texture, relies on the record's own cleanup. Layer pictures in the model are now owned objects, so this file no longer matches the rest of the code and may not build against it. The benchmark pictures and the texture layer should get their memory the same way the model does, with no manual frees and with the same pixel setup and measurements.

In this benchmark file the Dib helper holds a raw zb::TDibRecord. Its constructor calls zb::newdib, then fills Bits with memset. Its destructor calls zb::deldib. The texture layer in BM_ComposeGradientsAndTexture is allocated straight into LayerPicture with newdib. Elsewhere in the project, TLayerRecord::LayerPicture is now a zb::DibPicture, which owns its buffer and exposes the raw record through dib(). Calling newdib on that field probably no longer compiles, or at best sidesteps its ownership.

I'll make the Dib member a zb::DibPicture, assign it from zb::DibPicture(width, height, 24), and reach Bits and BytesPerLine through dib(). The hand-written destructor goes away because the picture frees itself. I'll keep copying deleted on Dib, since a benchmark fixture has no need to duplicate a large buffer. record() still returns const zb::TDibRecord&. zb::ViewOf and zb::DibHeight still receive dib_ directly. That relies on DibPicture converting to a const TDibRecord&, which I still need to confirm in the header. The texture becomes a plain assignment of a new DibPicture, the same way the other benchmarks and the test helpers now do it.

The null check on Bits stays, so a failed allocation still skips the memset. The include switches from base/TDibRecord.h to base/DibPicture.h. No new test is needed. The benchmarks should build, run without leaks under a sanitizer, and report the same byte counts as before.